On a first start, with no zoom stored, the calendar window always opens at the designed size. On large or high-resolution screens that is tiny, and the day names are hard to read without leaning in. A first start should open at a comfortable step that suits the screen it is on. It should still leave room beside the window, and a step the user has stored must still win.

Today AloitaZoomaus takes the stored step and pSuurin. A missing value, like a damaged one, falls to PieninZoomaus and is then bounded by pSuurin. So with nothing stored, every screen gets the designed size. I want a separate start-up value for the "nothing stored" case only. A damaged stored value, such as one below the designed size or between steps, still means the designed size, since the user did choose something. I give AloitaZoomaus a third parameter, pMukava, defaulting to PieninZoomaus so existing callers keep today's behaviour. It still passes through qBound against pSuurin, so a comfortable step larger than the screen allows is clipped. The caller works pMukava out from the screen's available height and does not store it, so each screen gets its own.

I add a static MukavaZoomaus(pKorkeus, pSuunniteltu). It walks up the steps to ZoomausRaja and keeps the largest at which the designed height, rounded to pixels through Mitoita, is at most 55 % of the height. A screen too small for any step gets PieninZoomaus. Tests should pin typical heights against the 446 px designed height, such as 768 giving 100, 1080 giving 125 and 2160 giving 250. They should also cover a tiny screen, the clipping against pSuurin, and a stored value winning over the comfortable one.